On the DB2 parameters page, the database alias can only be picked from the list the directory scan found. An alias the scan missed cannot be entered, so that database cannot be installed into. People need to be able to type such an alias there. The directory field should then be theirs to fill. A local database needs that directory, and a remote one needs none.

Today ComboDB2DBAliasNameSelectNotification reads GetSelectedLine, copies it into the field and treats the "Others" line as a request to empty the directory. It then walks ZEP2InstHQ::_PtrSqldeinfoColl inline to find the matching entry. The alias combo has no entry field, so an unlisted alias can never be typed. The Next and Back callbacks also read the selected line, so they would miss a typed value. I will offer an entry field on the combo with the Others line. The alias will be read through ZEP2DlgDB2Param::ChosenName, as the instance page already does.

The entry lookup is needed both by the notification and by CB_DB2Param2_Next. That callback must decide local or remote for an alias the scan missed. So I am pulling the loop out into a static FindEntry declared in the header. It returns the first match or null, and it needs only a forward declaration of ZEP2sqldeinfo. When a typed alias is unknown, the directory empties and the label goes back to the local title, because the directory shown belonged to an earlier choice. Tests should pin down several things. The typed text stays in the field. The directory clears. Typing a listed alias selects it and fills its directory. FindEntry returns null for an unknown alias and finds a remote entry with its node name.